The comments on the join constants overstate things. One calls half the burst allowance "the usual" server setting. The other says the new connection's frames are always held up to the settle time, when noise and music actually join as soon as a probe is full. Reword both so readers aren't misled.

The constants in this class carry comments that do not match the behaviour. The comment on burstAllowanceBytes calls half the allowance "the usual setting" for servers. I can't vouch for that, so "a common setting" is the honest claim. The comment on burstSettleSeconds reads as if frames are held either for at most this long or for exactly this long when equal matches leave the choice to timing. In practice the limit is an upper bound. Noise and music join as soon as a probe of probeCapacity frames is full, and only ambiguous material like a tone or a loop waits for the burst to arrive whole so its timing can pick among equal matches.

This is a comment-only change. Neither value moves, so nothing else needs to change and no test is affected. I still need to check that the probe-full early join really exists in the join logic, so the new wording is accurate.